The button and mouse handlers only run on a real Form1 window. That ties scene logic to the widget, so the commands cannot be tested or benchmarked without the full UI. I want the commands usable against the scene state and any view. The flight benchmark has to keep working once that is done.

At the moment the benchmark fixture builds a Form1, turns off pacing through the public `form.PacedFlight` flag, and calls `Command1Click(f)`, `Command4Click(f)` and `Command2Click(f)` with the form as the only argument. Those handlers reach into the form for its `S` state and its canvas. Elsewhere I'm moving the commands out of the ui folder into commands/Commands.h. They will take the `SceneState` and a view separately, and Form1 passes `S, *this`. Because of that, this file has to follow. It needs the new include path, and each call becomes `CommandNClick(f.S, f)`.

Pacing also moves. Form1 no longer carries a `PacedFlight` member. The flight pump owns pacing now, so the fixture calls `form.Pump.SetFlightPacing(false)`. Keeping the benchmark on a real window matters here. Measuring the steps per second of a live flight is the whole point, and a fake view would miss the painting cost. The timed region and the `StepCount` division stay the same, so the numbers can be compared with earlier results. The procedure tests probably cover the behaviour itself with a recording canvas.